The transmitter part of the results record is described in a roundabout way. Each result is kept in a cached list as a column plus a stored callback that reads the live results later, only to be called back when a record is written. This makes the table of names, units and values hard to read and extend, and it drags in extra machinery. I want each transmitter result described once, plainly, as its name, unit and current value. The output columns, their order and the recorded values must stay exactly as they are now.

Today Tx_Values() builds a function-local static vector of Tx_Value entries on first use. Each entry pairs a Result_Column (name and unit) with a std::function<std::string()> that reads Tx_Results or Tx_Readouts when it is called. Value_Columns() copies out only the columns. Tx_Record() walks the same list, calls Shown() on each entry, passes the result through Plain() and pushes a Result_Field built from the column's name and unit. The list covers the per-gate fields for gates 1 and 2, the mask segment power and offset for each of the Segment_Count segments, the six EVM strings and the seven readout strings.

The closures exist only because the list is cached. Since the vector is built once, it cannot hold values, so every entry has to capture a gate index, segment index or member pointer and read the globals later. That costs a capture per entry, a std::function, and a split between "what the column is" and "what it shows" that the reader has to put back together.

I will drop the cache and build the list fresh each time, as Result_Field objects holding name, unit and the value read at that moment. One could keep the cache and tidy up the closures, but the cache buys almost nothing: Tx_Record runs once per cycle, and building a few dozen short strings is cheap next to the measurement itself. Value_Columns() stays a cached static. It calls the new builder once and keeps only names and units, through Columns_Of. I need to check whether that helper already exists for Result_Field lists and add it if not. The values read during that first call are thrown away, so it does not matter what the globals hold at that time.

Tx_Record then takes the freshly built fields by value, replaces each Value with Plain(Value), and moves the field into record.Values. That replaces the separate name, unit and value construction. The brace initialisers assume Result_Field is an aggregate ordered name, unit, value, which the existing push_back in Tx_Record already relies on. I still want to confirm it against the struct.

The ordering edge cases are what matter most. The values in a record line up with Value_Columns() by position, so the builder has to keep the old order exactly. That order is, per gate, the nine per-gate fields and then the segment power/offset pairs, and only after both gates the EVM strings, then readouts. Indexing must stay the same as well: per-gate members at [g] with g running 1 to 2, and segments at [g][s]. The duplicate names such as "EVM minimum" in % and in dB, or "Frequency error" in kHz and ppm, stay distinct only by unit, exactly as now. With std::function gone, the <functional> include can go too, if nothing else in the file uses it.

A test should pin down that Value_Columns() gives the same count, names and units in the same order as before. It should check that a Tx_Record's values equal Plain() of the globals as they stand when the record is made, in column order. And it should change Tx_Results between two calls to Tx_Record, to show that each record reflects the current state and not whatever was there when the columns were first cached.